I want to watch the out-of-kilter solver work: which link it takes up, each pass and label, every flow change around a cycle, every potential raise, and how it ends, whether done, infeasible (with the cut) or stopped. Today a solve reports only per-link progress, so a run cannot be studied, taught or checked step by step against a reference. The command line should be able to write these steps as the solve goes, through a `--trace FILE` option. Solves that are not traced must not get any slower.

Today `KilterRun` takes the workspace, an optional `ProgressSink`, the scratch and the infeasibility cut. Its only outside report is `ReportProgress(l, linkCount_)` after each link in `Run`. Everything else stays inside: the kilter number in `BringIntoKilter`, the start label of each pass, the labels set in the forward and backward labelling steps, the cycle that `ChangeFlow` walks from `target_` back through `predLink_`, and the choice `ChangePotentials` makes among a zero-cost resume, a raise by `delta`, and failure. To trace a run I need a hook at each of these points, and it has to carry enough state for a reader to rebuild what happened.

The obvious route copies `progress_`: keep a `SolveObserver*` and test it for null at every site. Most sites sit in the labelling loop, though, and that is the hottest code in the solver. I want the untraced solve to do no work for tracing at all, so I will make `KilterRun` a template on `bool Traced` and guard every hook with `if constexpr`. `Solve` picks `KilterRun<true>` when it has an observer and `KilterRun<false>` when it does not, and `RunOutOfKilter` passes the observer through. The header gives both functions a default of `nullptr`, so existing callers keep compiling. One `SolveEvent` lives as a member and is reused, which saves the vectors from being reallocated on every step.

Some details need care. `ChangePotentials` currently forgets which link decided `delta`, so I will track `decidingLink` next to `startNode`. In the untraced instance it goes unused, so I will void it to keep the compiler quiet. A zero-cost resume gets its own event. The augment event has to describe the cycle in a readable order: the out-of-kilter link first, then the path from the start node to the target. Walking back from the target produces the reverse of that, so I reverse everything except the closing link and then rotate that link to the front. The infeasible event is sent after `RecordCut`, so that `cut_.Nodes`, `Need` and `Room` are already filled in. The labelled nodes are sorted before they go out.

The edge cases are at the start and the end. The start event copies `flow_` and `pot_` across `linkCount_` and `nodeCount_` entries, and it is sent before `CheckProblemFits`. It must therefore only be sent when both counts are non-negative and within `MaxLinks` and `MaxNodes`, or the copy could read far past the arrays. A run with zero links still sends a done event. The done event carries `ExactTotalCost(ws_)`, which is why this file will include `workspace/DimacsFormat.h`. `SolveStopped` escapes `Run`, so `Solve`'s catch sends a stopped event that carries the reason.

Beyond this file, the header needs the new signatures and the include for the trace types. The reference solver used in tests should send the same kinds of event with the same fields, so that the two event streams can be compared. The command-line tool gets a `--trace FILE` option that writes JSON Lines as the solve runs. With `-` the trace goes to standard output, and the results then need `--output`.

Tests should pin down several things. A traced and an untraced run must give the same flows, potentials and status. On the kinds the reference also emits (start, link, pass, in-kilter, infeasible, done), the solver's stream should match the reference's, including the kilter number and reduced cost on link events and the pass's start, target and amount. An empty problem should produce start then done. An infeasible problem should end with an event that carries the cut. A run that hits an overflow stop should end with a stopped event carrying the reason.